The FTP connection class manages the data connection by hand, in several places. It holds the data socket and the data-protection flag, it tracks whether the data connection failed, it counts ports for active mode, and it prepares TLS on the data socket. This state is spread across the connection and is hard to follow or test on its own. The data connection should be one self-contained part that owns all of this. FTP behaviour must stay exactly as it is: TLS on the data channel, passive and active connects, and how a 425 failure is reported.

Today CFtpConnection owns wscData directly and keeps m_protectData beside it. In NegotiateTlsOrThrow it clears the flag, then gives wscData the peer name and extra CA certificates. ProtectDataChannel sets the flag after PROT succeeds. PrepareDataSocket decides, just before a passive connect, whether the data socket runs TLS. If the flag is off or the control socket is not encrypted, it turns TLS off. Otherwise it holds the handshake until the transfer command's preliminary reply, sets AtConnect mode and reuses the control socket's TLS session. The failure flag for 425 and the port counter for active mode also live on the connection. I am moving all of this into a member, m_data, that owns the socket, the protected flag, the failed flag and the connect sequence. That sequence is close, reset the local port, prepare TLS, connect, and it will take the control socket so it can check encryption and copy the session.

This file then only calls SetProtected and reaches the socket through Socket() for the TLS peer settings. PrepareDataSocket goes away, and the other files have to follow: the constructor, the destructor, CloseConnection, MakePassiveDataConnection, the 425 handling and LastFailureWasDataConnection. I need to keep the tls-hold detail exactly as it is. A server may treat an early handshake as a protocol error, so losing the hold would break real servers. Tests should check three things. After PROT with an encrypted control channel, the data socket is held and uses AtConnect with the control session. Without PROT, or without encryption, TLS is off. A 425 reply sets the failure, and the failure clears when a new top-level operation starts.